When the program starts on a records folder whose game in progress is damaged, a box opens to say so. The keys do not reach it: Enter and Escape do nothing, and where no window manager passes focus on, the player cannot dismiss the box from the keyboard. The box should take the keys.

MachineApp::start shows the frame unless it is presenting full screen, then always calls frame_.activateWindow(). A modal box opened during start, such as the one for a game that cannot be taken up, exists before the frame is shown and activated. So the frame ends up active on top of it. Under a window manager that does not hand focus to the modal child, key events go to the frame. The modal box blocks the frame, so Enter and Escape reach neither window. The fix is to check QApplication::activeModalWidget() in start once the frame is shown, where frame_.activateWindow() was called. If a modal widget is present, I raise it and activate it. Otherwise I activate the frame as before. Leaving the frame unactivated would not be enough, because nothing would then put focus on the box. Activating the box before the frame is shown would be overridden when the frame shows.

A test should build MachineApp against a temporary XDG_CONFIG_HOME that holds a corrupt game record. It should check that a modal box is up and that the window is in Dialog mode. It should then send Return to QGuiApplication::focusWindow() and expect the box gone and the mode back to Idle. Afterwards it restores the environment variable.